There is no headless way to write an APDU file into the chips sitting in the TMC THM36 PC/SC readers. Downloading currently needs the GUI. It should be possible from the command line, across all attached readers, reporting each reader's result as a JSON line so scripts and production lines can drive it.

The headless host dispatches on a table, kHeadlessCommands. Each entry pairs a flag with a usage string, a one-line description and a Run function. Existing entries like --identity and --pcba already follow the pattern of one JSON line per result, so a chip download fits the same shape. I add a --pcsc-download entry that takes an APDU file plus optional --start-num N and --wait SECONDS. It calls RunPcscDownloadCommand, declared in a new pcscdownloadcommand.h that this file includes. Keeping the command in its own file, as the others are, keeps this table a plain registry instead of a place for logic.

Edge cases to check include no matching readers, a reader with an empty slot, a missing or malformed APDU file, and the wait timing out. The rig for tests gains a multi-reader constructor, so a test can start two THM36 readers with four slots. It should pin down one JSON line per reader, that non-THM36 readers are ignored, and probably that numbering begins at --start-num.